Today a user who names another user's text policy gets a distinct "no policy" refusal from the engine operations (begin, populate, end, load, drop, transfer, populate-many, reset). The policy's dictionary row is still read, so a non-owner can tell "exists but not yours" apart from "does not exist". That difference reveals which policies other users have. The wanted behaviour is that a non-owner never sees another user's policy rows at all. For such a user, a policy it does not own must fail exactly like a policy id that does not exist, and nothing may be built, called or logged.

The engine test for owner-or-administrator access sets up policy 4 as ALICE's and runs each engine entry point as SCOTT. It expects a return of 1 and an error stack of exactly kDrepErrNoPolicy. Afterwards it still reaches into drdcpolicy(kh_, 4) and checks that the datastore component's object is null. That tells me the dictionary cache holds policy 4 for SCOTT, and the ownership check comes after the lookup. So a non-owner's view of a foreign policy differs from its view of a missing one.

The stronger rule, being put in place across the dictionary side, is row-level visibility. SCOTT's session no longer reads ALICE's row, so to SCOTT the policy simply does not exist. The engine test should therefore stop naming a specific error code. Hard-coding kDrepErrNoPolicy would claim an ownership refusal that no longer happens, and would break if the missing path reports something else. Instead each op runs once against 99, an id that exists nowhere, and I capture that stack. After clearing, I run the op against 4 and require the identical stack. That pins the property I care about, indistinguishability, without tying the test to the error text. To allow this, each op's function pointer takes the policy id as a parameter; the lambdas stay capture-less, so they still convert to plain function pointers.

Near the end of the test, drdcpolicy(kh_, 4) should itself return null, because the cache never loaded the row. That lookup may push an error, so I clear the stack after it. Otherwise the administrator part that follows would start on a dirty stack. The "nothing made, called or logged" checks stay as they are.

The other test files need the same treatment: query, parse, stored queries, and the test entry point. Fixtures whose policies were owned by APP while the handle logs on as SCOTT must change owner to SCOTT. The administrator path needs a way to log the handle on again as ZYNSYS with a fresh cache. The log fixture must insert a policy row owned by SCOTT. A server-level test should check that owner and administrator see the shared rows and another user sees none of them.